The short-call planner treats every AMD CPU the same way. On any AMD CPU running at AVX2, a byte pattern of more than 96 code points (up to four words) is looked up in a table instead of compared on vectors. That lower threshold was measured on Zen 3, where comparisons and mask moves are costly beside the table's loads. Zen 4 does not pay that cost, so it should use the general threshold that Intel uses. The AMD-specific choice should apply only to AMD CPUs before Zen 4, and the comments and tests should say so.

Right now the feature bit `k_amd` is set whenever `__builtin_cpu_is("amd")` is true. In `choose_short` it switches `table_above` from `k_avx2_table_above` (224) to `k_avx2_table_above_on_amd` (96). It also gates the `short_narrowed_table` path in `k_paths`. The justification in the comment comes from Zen 3 numbers. Zen 4 comparisons don't suffer the same way, so the vendor check is too broad.

I need a cheap marker for the generation, and AVX-512 support is one. AMD's parts without `avx512f` are Zen 3 and earlier. So the probe sets a renamed bit, `k_amd_before_zen4`, only when the CPU is AMD and lacks avx512f. Two other options are worse. Parsing family and model numbers is fragile. Leaving `k_amd` as it is and also checking `k_avx512f` in the planner breaks under `Scope`: a scope can mask avx512f away, and the generation must not change with the scope. For the same reason the probe reads avx512f from the CPU itself, whatever the build's AVX-512 cap. The comment in the probe should say that. `Scope` keeps passing the bit through just as it passed `k_amd`, since it describes the CPU rather than an instruction set.

The 224 threshold's comment should name Zen 4 as the machine it was measured on, rather than Intel. I'm renaming the 96 constant too, and rewording its comment so it refers to AMD's CPUs before Zen 4. The renames reach `choose_short`, the `k_paths` entry for `short_narrowed_table`, the `Path` enum comment, and the `Scope` test, which now expects `available() & k_amd_before_zen4`. I should grep for any other use of `k_amd` and update it, probably in benchmarks or path listings.

In this plan test, the AMD rows swap to the new bit and keep their thresholds. At 96 the byte pattern is still compared on AVX2 and at 97 it goes to the table. With AVX-512 present it stays compared. On the narrowed 4-byte side, 96 is still compared and 97 uses the narrowed table. The existing rows without the bit already pin down the general boundary at 224 and 225.